The text-window key and character handlers still depend on the old textwin "uebergaben" hand-off header and on the old editing/shell header locations. Those services now live with the other shared services, and the charset sits in its own area. The handlers should use the new locations so the textwin layer stops holding cross-cutting glue. Typing, escape and mask-input behaviour must stay the same.

Right now the typing and character code calls into the `uebergabe` namespace in three places. After a character is typed it calls `uebergabe::wortumbruch(id)`. On escape it calls `markierungen_entfernen()`. When `schreibsperre` or `dateneingabe_modus` is set, it lets `masken_zeichen(id, code)` take the character before the handler does. The key-down handler in the sibling file does the same with `masken_taste`. All of this comes from "textwin/uebergaben.h". The charset and settings headers are also still included under their old editing/ and shell/ paths. I'm moving these services to the `teile` namespace in "dienste/teile.h". Settings go to "dienste/einstellungen.h" and the charset goes to "zeichensatz/zeichensatz.h".

The post-typing hook gets a broader name, `teile::nach_zeichen`. The textwin layer should announce that a character was entered, not assume that word wrap is the only follow-up. Forwarding functions that keep the old names would leave two namespaces describing the same thing, so I'd rather update every call site. The mask checks keep the same arguments and the same early return, so guarded input behaves as before. I still need to check that nothing else includes uebergaben.h or the old shell/rahmen.h. I also need to confirm that `nach_zeichen` still performs the word wrap. Tests should cover three things: wrap happening after a typed character, escape clearing the markings and redrawing, and mask-consumed keys or characters under write lock not reaching the editor.